When a `.tresslo` file has a value that is well-formed JSON5 but wrong, such as an out-of-range or mistyped option, the error names the key path but not where it sits in the file. Syntax errors do give a line and column, but only baked into the message text, so callers cannot print them in the usual `file:line:column` diagnostic form. I want every configuration read error to carry its line and column as separate values, and key-level errors to point at the key that caused them. Users can then jump straight to the mistake in their editor.

Right now the JSON5 parser turns a text into an `nlohmann::json` and forgets where anything came from. The only place that knows positions is `failAt`, which counts newlines up to the offset and puts "line N, column M: " at the front of the message it passes to `ConfigurationReadError`. Once parsing succeeds, the configuration reader only has the tree. When it finds a bad member, for example an integer outside its allowed range, it can name the dotted key path but has no way to map that path back to a spot in the source.

So the parser has to record where keys live, and the error type has to hold line and column as real fields. I will give `parseJson5` an optional map from dotted key path to the byte offset of the key. I use a byte offset, not a line and column, because the parser already works in offsets. I also move the newline counting out of `failAt` into a free `lineAndColumn` function. That way the parser's own failures and the reader's later lookups turn offsets into positions the same way. `failAt` then passes the bare message plus line and column to the error's constructor. The constructor still builds the prefixed `what()` when a line is given, and treats line 0 as "no location". `lineAndColumn` always returns line 1 or more, so parser errors always count as placed. The header moves to the public `tresslo/` include path so the CLI can read the fields; the includes in this file follow that move.

I thought about building a parallel tree of positions, but the reader already thinks in dotted paths through `keyPath`. A flat map keyed the same way is the smallest thing that lets it look up a location. The parser keeps a `path_` string, extends it with the key before parsing the value, and truncates it back afterwards, so nested objects get paths like `indentation.spaces`. The offset is taken before the key is read, so it points at the opening quote or the first identifier character.

Edge cases. Members of objects inside arrays have no meaningful dotted path. When a value starts with `[`, I parse it with recording switched off, by swapping the map pointer out and back in. A null map must leave the parser working exactly as before. A duplicate key simply overwrites the earlier offset, which probably matches the tree, since the later assignment to `object[key]` replaces the earlier value. A key that itself contains a dot could clash with a nested path. I accept that as rare, but it is worth knowing. On a parse error the path is left unrestored, which is harmless because the parse is abandoned.

Callers still need work. `Configuration` should pass a map and attach positions when it throws, and the CLI should print them as diagnostics. Tests should pin down several things: offsets for top-level and nested keys, no entries for members under arrays, identical results with a null map, syntax errors exposing line and column fields while keeping the prefixed text, and correct columns after newlines.